corvane cannot be placed in a shell pipeline. An input has to be a named file. The JSON report can only go to a file as well. Users want to pipe a netlist in with "-" as the INPUT and get the report on standard output with "--report -". A "-" input has no folder of its own, so it should need -o or -d for its outputs and be refused with a clear usage error otherwise.

Right now parse_command_line treats every INPUT as a path, and it already accepts anything readable that is not a directory, such as a pipe from <(...). So the simplest change is to map "-" to /dev/stdin early in the input loop and let the existing pipe handling read it. Adding a separate standard-input reader would duplicate that path. The derived output name follows the base name, so the outputs come out as stdin.lib and stdin.err. Because /dev/stdin's own folder is meaningless, a bare "-" without -o or -d must stop with status 2 and a message containing "give -o or -d". That check probably sits in code I still need to look at. The report is the other half. run() calls write_file_atomically whenever a report is named. For "-" it should instead print run_report_json to std::cout, flush, and count a failed stream as a report failure.

Several places have to let "-" pass as a report name. The names_directory check must skip it, and so must the claim in files_in_conflict, so it never collides with a real file called "-". The usage text and the comment on CommandLine::report need updating too. The test should pipe a tiny netlist through the shell with -q, -d and --report -. It then checks five things: that the run exits 0, the exact contents of std/stdin.lib, that std/stdin.err exists, that the report's format line appears on stdout, and that a bare "-" with no -o or -d exits 2 with the "give -o or -d" hint.